The book screen still reaches its fonts through the global asset store. Every other screen is being moved onto the assets held by its screen context, and this one lags behind. It reads the title font, the smaller title font and the body font from that process-wide store, while the rest of the screen uses what it was constructed with. That hidden global dependency makes the screen harder to test against a substitute asset set, and it blocks retiring the global accessor. The book screen should read its fonts from its own context. What it draws and how it lays out pages must not change.

Right now the book screen has three small helpers in its anonymous namespace: TitleFont, SmallTitleFont and BodyFont. Each returns a font from the global Assets() accessor. They return Font40, Font31 and Font20. Load uses TitleFont to measure the title against TITLE_ROOM and set TitleSmall. It uses BodyFont to cut the story into pages, with a fixed ten-pixels-per-character measure when there is no body font. DrawTextPage then sets the title font or the smaller one, draws the title, and switches to the body font for the story lines. All of this goes through the global rather than the TScreenContext the screen already holds.

The level-complete, play and options screens are getting the same treatment. Their font and picture helpers now take a TAssets reference, and their callers pass Context().Assets. I will follow that pattern for consistency. Each helper takes a const TAssets& and returns assets.Fonts().FontNN, and every call site passes Context().Assets. Another approach would be to turn the helpers into member functions that read Context() themselves. That would mean declaring them in the screen's header. The free-function-with-parameter form keeps them local and matches the neighbouring screens. The helpers return a const reference to a shared_ptr owned by the asset store, so the reference stays valid as long as the context's assets do. That is the same lifetime assumption as before.

The edge cases are the missing-font paths. Load only measures the title if TitleFont is non-null. Otherwise TitleSmall stays 0. BodyFont being null selects the fallback width function. Both checks keep their shape and now consult the context's fonts. Load calls the helper twice, once to test and once to use, which is harmless. If this file's includes still pull in a header only for the global accessor, that header may need a look. The ScreenContext include is probably already present, since Context() is used elsewhere in the file.

A test should build the book screen on a context whose assets have known fonts, or none. With no fonts, it should check that Load still paginates with the fallback measure and leaves TitleSmall at 0. With a Font40 under which a long title exceeds TITLE_ROOM, it should check that TitleSmall becomes 1 and that the draw path selects Font31.